The web preview should let a page's scripts read local files only from the document's own folder. Today, in-folder reads are unreliable, because the engine treats each local file as its own origin. Outside the folder, reads are only partly closed off: the request filter decides by resource type, so cross-frame access, canvas pixels and stylesheet rules are not consistently covered. Wanted: fetch, XHR, workers, frames, objects, canvas and CSS rules work within the folder and are refused outside it. Images, styles, scripts and fonts from elsewhere still display. A new, unsaved document reads nothing. Anchors, links and Back keep working.

Right now the pane loads the preview file through a file URL and puts a request interceptor, PreviewRequests, in front of every request. That interceptor does two jobs. It redirects anything under the preview file's folder to the matching path under the document's folder, remembering redirected URLs in a list trimmed past 1000 entries. It also blocks any local request that is not of a "passive" type (main frame, stylesheet, script, image, font, media, favicon) unless its canonical path lies below the canonical document folder.

The trouble is that resource type is the wrong thing to decide on. The engine gives every local file an opaque origin of its own. So even a permitted in-folder fetch, a frame's contentDocument, or a canvas drawn from a neighbouring image gets refused or tainted by the browser itself. Meanwhile the interceptor cannot express "may display but not read" for an image or stylesheet from outside the folder. It has to let such loads through, and whether their contents can then be read depends on engine rules rather than on the folder. The redirect bookkeeping is also fragile: the list of redirected URLs exists only to avoid moving a request twice, and it needs an arbitrary cap.

Rather than patching the interceptor, I want to serve the preview through a local server, PreviewServer, so that the browser's own same-origin rules carry the policy. The document's folder becomes one origin, which the page belongs to. Files outside it come from somewhere the page's origin does not cover. They still display, like any cross-origin image, stylesheet, script or font, but fetch, XHR, workers, canvas reads, cssRules and contentDocument are refused without my enumerating each route. The served path should end with the document's own path, so relative links resolve beside the document and the redirect trick goes away. The isBelow, isPassive and canonical helpers go with it, the pane holds m_server instead of m_requests, and the header comment about loading by local path needs rewording.

Several edge cases need care. A new document has no folder, so it must read nothing, not even a file placed beside the preview file. A document path with non-ASCII characters, like 一時.html, must survive URL encoding. A script from outside the folder that throws should surface only as "Script error.", while an in-folder one reports its message. A FontFace loading an outside font should still apply, even though fetching the same file is refused. Symlinks were handled through canonical paths before, and I still need to check how the server resolves them. Hash changes, link clicks and history navigation must keep working under the new scheme.

The existing tests compare view->url() to a file URL, and that will no longer hold. They should instead check that the URL's path ends with the preview file's path, or with the document's path once one is set.

The new test builds an "in" and an "out" copy of each resource kind: JSON, HTML, CSS, JS, a worker, a PNG and a TrueType font copied from the system, skipping if none is installed. It loads a page that records every outcome into one object, then compares that object as JSON, so key order does not matter. It first checks that an unsaved document gets refused for fetch and XHR, then sets the document path and waits for all the asynchronous results. Finally it exercises an anchor, a link and back().